The checker that says which declaration fields the engine reads gets its picture partly from reading each declaration "as referenced". Today that pass reads every declaration three ways at once: as a variable, as a list and as a callee. So a function declaration gets its data index read as variable storage, and a variable gets looked up as a definition. Now that reads record which table a data index was read as, these spurious reads produce false findings. Each declaration should be read only the way a reference to its element really compiles. Number literals should also skip the per-part read callback when nothing is watching.

Right now ReadOneAsReferenced calls ResolveVariableAt with VariableKindOf of the element id, then ResolveListRefAt, then CalledDefinition with KindCmd, for every declaration regardless of what it is. This used to be harmless, because a read only set a bit. The read tracking now also records what a DataIndex, or the storage lent in its place, was read as, and which table that storage belongs to. That makes the shotgun approach wrong. A function declaration resolved as a variable reads its index against a value table. A variable probed as a definition reads it against the local or program table. Both look like real reads of one field as two kinds, which is exactly the mixed-use report the wording side is learning to make.

I want the pass to mirror the compile. The element's rows already say how a reference compiles. If any row for the id has FormCall, the reference is a call, and CalledDefinition should run in place of ResolveVariableAt. Otherwise the variable rows (FormRead or FormAssign) give the stored kind in row->Store, and that kind is what ResolveVariableAt should use. I prefer this to VariableKindOf, which maps an element to a kind by its declaration slot rather than by what a reference actually stores. When there are no such rows the kind stays KindNone, and the reference reads no storage. The list lookup stays unconditional, since a list reads no value field.

ResolveVariableAt has to pass the store kind's table, through ValueKindTable, into the reworked LinkedDataIndex so the read is recorded as the right table. The global variable ref's Param1 should come from d->Storage, not d->DataIndex. List copies now go into Storage and leave DataIndex intact, so DataIndex would point at the declared initial value rather than the storage in use. I still need to confirm that Storage holds the plain index when nothing was lent, and that it agrees with the bounds check. In NumberLiteralOf, the PassOverLiteralPart callback only matters for recording reads, so I pass it only when Watching() is true. I should check that GetNumberLiteral accepts a null callback.

Tests should pin down several things. A function declaration read as referenced should record its index only as a program or local read, never as a value table. A variable's index should be read as the table of its element's store kind. A declaration with no variable rows and no call rows should read no storage but still get the list lookup. A lent list's global ref should carry the lent storage index. Literal values should be unchanged whether or not a watcher is active.